The memory benchmark for the one-paragraph 30,000-word transcript still holds the program to a 150 MB peak, from sign-in to the file open. That target is looser than the budget we now want. It should be 128 MB, so the benchmark reports a miss whenever peak memory goes above that.

The header comment of this benchmark lists the targets. Among them is peak memory from sign-in to the file open, for a transcript the transcription worker writes as one speaker range holding one paragraph, with the target given as 150 MB. openAndReportPeak opens the transcript, settles the queue and reads VmHWM from the status file. It prints the peak, the current VmRSS, and "met," or "MISSED," against a hard-coded 150 in both the printf format and the comparison. Tightening the budget means changing that number in three places: the comment, the printed text and the `peak <=` test. All three have to agree, or the report would claim one target and judge against another.

I am keeping the literal inline and not adding a named constant. The comment and the printf already spell the figure out in words, and the other targets in the file are written the same way. The comparison stays inclusive, so exactly 128 MB counts as met. The same function also prints the figure for the run against the separate qv-hub service, so that line should show the new target as well. This is a benchmark and reports results rather than asserting them, so no test needs to change. Someone should still run it in a release build to see where we stand against 128 MB.